A search written as a table of matches always comes out in the report's order, with each match's whole line as context. Users want to sort matches by the match or by its neighbours, limit the context to a few characters, or get just the match forms with their counts, without opening the GUI.

Today SearchOptions has format, keep_results and write_report, but nothing that asks for an order or a narrower context. The table is always written either straight from the matches or from the kept ResultSet when keep_results is on, and both paths follow report order with whole lines. Any arrangement needs every result in memory first, because sorting can't be done while streaming. So I'm adding two fields to SearchOptions. One is order, defaulting to ResultOrder::kReport. The other is context, defaulting to kWholeLine. That means including app/ResultView.h in this header.

When the format isn't HTML and either the format is forms or one of these fields differs from its default, RunSearch keeps the results as keep_results does. It then builds a ResultView, arranges it, and writes either the table or the counted forms. The defaults leave every existing caller's output as it is. The CLI has to fill in order and context, and it has to reject both with the HTML report. Tests should check that each order gives sorted rows with ties kept in report order, including CJK neighbours and surrogate pairs. They should also check that context trims both sides of a match.